The bitmap importer refuses 8-bit BMP files that use RLE8 compression, although such files are common and users expect them to load. RLE8 files should be accepted, while compression schemes the importer cannot handle, such as JPEG-in-BMP, must still be refused.

The refusal test suite mutates a valid fixture's header bytes and expects the loader to reject each result. The four bytes at offset 30 hold the compression field, and one case writes 1 there (RLE8) under the name "Rle8". Once the loader decodes RLE8 for 8-bit images, that case no longer describes a refusal and would fail. I can't just delete it, though, because nothing else would then check that an unknown compression value is rejected. "BitFieldsOnEightBits" writes 3, but that covers a mismatch between bit-fields and bit depth, not an unsupported scheme.

So I repoint the case at value 4 (JPEG) and name it "JpegCompression". That value should stay a refusal whatever the decoder grows to handle. The other cases stay the same, including the masks case that writes 3 with 16 bits. Accepting RLE8 needs positive tests of its own, probably in the loader's acceptance tests, covering encoded runs, absolute runs, end-of-line and end-of-bitmap markers, and deltas. Streams that overrun the declared width or height, or that end early, still need a look to make sure they are refused rather than read past the buffer.